With the paste-on-open preference on, opening a file pastes its text into the active tune file. Today that text is decoded by the target document's encoding, so a code page 1252 file pasted into a UTF-8 document loses accented characters ("Café" comes out wrong). Pasted text should keep its own characters.

In OpenOne, when a file is pasted instead of opened, the bytes from `start` onward go to `doc->ToDisplay`. That probably decodes them with whatever encoding the active document uses. The pasted file can be encoded differently from that document. A code page 1252 file with a byte such as 0xE9 then comes out as the wrong characters. The fix is to choose the encoding from the pasted bytes: UTF-8 if `IsValidUtf8` accepts them, otherwise CP1252. Then convert with `DecodeText` and `QString::fromStdString`, which needs the TextEncoding header included.

I could pass the detected encoding into the document's own display path. But that path is tied to the target file, and a free decode keeps the paste independent of it. One edge case: pure ASCII is valid UTF-8, so it decodes the same either way. The test writes a CRLF CP1252 file containing "Caf" plus 0xE9, turns on pasteDDEOpen, and opens it. It then checks that no new document appears, that the tune count and the modified flag are right, and that the pasted line reads back in UTF-8 as "Café".